When a local raster map set starts loading, the display keeps showing the old bank instead of the bank that will hold the new rasters. A grid the tile loader finished meanwhile can also get swapped in over the local map. Local raster maps should appear reliably, without an online tile grid replacing them.

There are two banks in TileGridBanks. One is displayed and the other is filled, and GetDisplayedTileBank reads the atomic DisplayedBank. The tile path only switches banks in the frame's swap, and that swap runs only while IsTileGridComplete is true. The local raster loader fills the set of the non-displayed bank on the GUI thread. Nothing points the display at that bank when a raster set begins, so the frame keeps drawing the stale set. Also, if the tile loader finished a grid before it was stopped, GridComplete stays set, and the next frame's swap would bring that grid in over the local map.

I'll add two small GUI-thread entry points instead of reusing the frame swap, because the swap also publishes the grid origin and height, and those don't apply to a raster set. ToggleDisplayedTileBank sets DisplayedBank to FillingBank(). DiscardTileGrid clears GridComplete and must only be called with the loader stopped. The local map loader still needs to call both, and I have to check that the order works with ReleaseLocalMapBankTextures, which frees the displayed bank. A test should check that after these calls IsTileGridComplete is false and the displayed bank has changed.